The registration window's file and folder lists offer named pipes, device files and links to them as if they were libraries or folders. Picking one leads only to a refusal or a hang. Message boxes can also read a path or a typed pattern as markup, so a file named with angle brackets shows wrongly. The window tests use a single short wait limit that a busy machine can hit, and they never check closing the window mid-run. I want only real files and folders listed, every message shown as plain text, and tests that hold all of this in place.

The window test today builds its window as RegistrationWindow(300), so every library in a run gets the same 300 ms wait. That is fine for the sleeper fixtures, which are meant to time out. For the quick libraries it is a trap, because a loaded machine can push good.dll past 300 ms. The window now takes a RegistrationEngine pointer and owns a default engine when it is given none. So I give the test a small TestEngine subclass. It keeps kGenerousLimitMs for quick libraries and overrides waitLimitFor so that files whose names start with "sleep" get kShortLimitMs. Putting the limit per file in the engine is better than one number passed through the window, because one number cannot be both short and generous. A separate test builds the window with no arguments, the way main() does, and checks that it waits the default 10000 ms and still registers good.dll. In cleanup the window must go before the engine it refers to.

The shared test header no longer carries RecordingMessages. It now holds messageLine and a RecordingObserver for the engine-level tests, and MessageService::show takes a MessageIcon and returns nothing. So this file keeps its own RecordingMessages, which writes the same line format through messageLine and marks "BUSY " while the pointer is busy. That means it needs regmessages.h and regpointer.h itself.

The cause of the listing problem is QDir's filters. Asking for Files or Dirs still returns links to pipes and devices. The window's FolderList and refreshFiles now check each entry's QFileInfo and keep only real folders and regular files. To pin this down, init creates a fifo pipe.dll, a folder named folder.dll, a link null.ocx to /dev/null, a link to the pipe, and a dangling link. The file list must still equal kLibsFiles. The subfolders after the current row must be exactly "folder.dll" and "sub", so a directory with a library-like name still counts as a folder.

Several run outcomes are untested. These are a library without entry points of its own and one that only links to provider.dll, which has them. Entry points that throw, exit or cancel must each be reported as a time-out, and the run must still go on to good.dll. Each run must start without any success carried over, both after a failed run and after a good one. I let the files column hold "|" between runs and click once per run, checking each time that the list empties and Register greys out. Rather than copy every fixture up front, add() copies any missing one into the run folder. provider.dll is copied in init, which is why the run folder counts 6 files instead of 5 in the drive and keyboard tests.

Closing the window mid-run needs two cases. In one, the close comes from inside a message box. In the other, a zero-delay timer fires while the run lets pending events through between two files. Either way no later entry point may run, no closing message may appear, and the pointer must end up as an arrow and not busy.

For markup, I drop the recorder and let real QMessageBox windows show. A polling BoxReader reads each one, marks it "MARKUP " unless both the box and its label use plain text with the text unchanged, and checks that there is exactly one OK button. A library named tag<b>bold.dll with no DllUnregisterServer, followed by the pattern "<i>/", must yield the entry failure, the undone message and the pattern warning, all as typed. In another test, a pattern that matches nothing must leave the list and the button states alone, both empty and filled, and show no message.